When a chunked response body arrives, the session ends up doing many tiny reads. The chunk framing takes up part of each read, so the body buffer is almost never exactly full. It therefore keeps getting only a few bytes of free space per read, and reads stay small. Chunked bodies should be read in large pieces, just as length-framed bodies are, so that receiving one costs time in proportion to its size.

Right now `makeRoom` grows the receive buffer only when it has no storage or `length()` has reached `capacity()`. That is fine when every byte read stays in `body_`. With chunked framing, `decoder_` consumes the size lines and CRLFs out of what `readBodyPiece` reads, so `body_` usually ends just short of capacity. `makeRoom` then returns at once, and `roomUpToLimit` hands back a sliver of space. Each later read may fill only those few bytes, which gives many small reads for one large body.

I'll give `makeRoom` a minimum-free-space argument, `least`, that defaults to 1. With the default, the early-return test is equivalent to today's, so the other call sites keep their behaviour. `readBodyPiece` passes `kReceiveGrowth` when `decoder_.framing().kind` is `kChunked`. The growth rule itself does not change: it grows by the current capacity, at least `kReceiveGrowth`, capped at `kMaxReceiveCapacity`. Near that cap the free space can still end up below `least`, which is acceptable. The full-buffer probe path does not go through this code. An end-to-end test should send a long chunked body with many small chunks and check that it decodes correctly. Ideally it also checks that the number of reads stays roughly proportional to the body size divided by `kReceiveGrowth`, rather than to the number of chunks.